When a reminder that is already due gets saved, the reminder count in the main window's toolbar does not change. It only updates at the next periodic round, which can be minutes away. The count should update as soon as the data is committed, so the user sees the due reminder right away.

Right now TDB::CommitTransaction only calls ibtrc->commit() and returns. Nothing tells the main window that data changed, so m_notice only recounts on its own timer. The database layer sits in client/core and should not depend on the main form. So I'm adding a single process-wide hook: a function-local static std::function returned by AfterCommit() and declared in a small AfterCommit.h. CommitTransaction calls it after a successful commit, but only if it is set. This follows the pattern the form already uses for ObjListChanged() and NoticeFldsChanged(), and it avoids a signal/slot dependency in the DB code.

TMainForm sets the hook to call m_notice->Update() and clears it in its destructor, before teardown. That way a commit during shutdown never calls into a dead form. If commit() throws, the hook is skipped, which is what we want. The test saves a second task with a due time in the past, commits, and expects "Напоминаний: 2" within 3000 ms, not at the next round.